The screenshot tool that walks the sample files and photographs the validator window has two shortcomings. The saved pictures are larger than they need to be, even though a window uses only a handful of colours. The sample it picks to show the logical-validation tab is simply the first one that passes physical validation, and that one may have no logical findings, so the logical tab can come out empty. The pictures should stay small, and the logical tab should show findings whenever some sample has them.

Right now Save grabs the widget and writes the pixmap straight to disk, so each picture is full colour. A dialog or main window uses very few distinct colours, so converting the grab to an indexed 8‑bit image before saving should shrink the files a lot. I want to avoid dithering, so I'll ask for threshold dithering together with AvoidDither. That keeps flat areas and text crisp rather than speckled, and with so few colours the palette should hold them anyway. Converting means going through QImage, so that header needs including.

For choosing samples, the loop currently takes the first name whose physical list has only warnings and whose data has more than zero rows (NroFilas), and then stops looking. I'll keep the same qualifying test, but for every qualifying sample I'll also run the logical validation through cmdValidacionLogica_Click. Then I keep whichever sample has the largest LogicalList size, tracked in a logical_rows counter. The comparison is strict, so the first sample still wins ties. That also means that when no sample has logical findings, the result is the same choice as before. One cost is that logical validation now runs on every passing sample rather than on just one, so the run takes longer. For a screenshot tool that seems fine. I should also check that running the logical step doesn't leave state behind that changes how the next SelectFile or cmdProcesar_Click behaves.